Today the only way to learn what "Do it!" will do to a folder's files is to run it, and it writes to them. Users want a Preview button beside it. Preview should list, in "Done:", each file and each line that would change, without touching any file or making a backup. Saving the log should keep that listing.

The header declares runBatch, which builds a BatchJob and hands it to startRun. Progress is pumped by pumpRun, and finishRun shows the outcome through BatchAlerts. Nothing in the panel runs an operation without writing files. I want the preview to use the same job machinery: the worker thread, the progress bar, cancelling and saveLog. So I am not writing a separate synchronous path that would freeze the panel on a large folder. I am adding a public runPreview and a previewButton, and startRun takes a bool preview. The flag is kept in jobIsPreview, so finishRun can tell a preview from a real run once the job is done.

The job for a preview still runs checkBeforeRun, so a refused operation reports its title and message just as a real run does. Otherwise it goes through BatchPreview with changedLines enabled and sends the text into the log. In finishRun, a preview should probably not raise the normal completion alert, because its result is already in "Done:". Only a refusal should alert. Cancelling adds a note to the log. In the layout, the preview button goes left of "Do it!" and the progress bar shrinks to fit. The test should check that the panel lists per-file change counts, "no change" for files it leaves alone, and the changed line with its line number. It should also check that the file stays unchanged, no backup zip exists, no alert appears, and saveLog writes the preview.